When I confirm deleting an alarm, an alarm may fire while the Yes/No box is still open. The delete is then skipped, but nothing tells me why: the alarm simply stays in the list. It should be refused with the same "Alarms Running..." notice I would get had the alarm started before I asked. Separately, the main window and the alarm editor each describe a caption-and-text message in their own way. They should share one description of a user-facing message.

Right now the main window header defines its own MainMessage struct, a caption and a text pointer. The four message constants are typed as MainMessage, and so are the MainPrompts callbacks show_info and ask_yes_no. The editor's EditorView interface takes separate caption and text wstrings instead. I want one shared type, UserMessage, in ui/user_message.h, used by both. So the header includes that file, drops MainMessage, and retypes the externs and the std::function signatures. The definitions in main_window.cpp and the lambdas in the test's ScriptedPrompts need the same rename. The wx side that builds the prompts probably needs a look too. While I'm in the header I'm also removing GRID_LINE_COLORREF, which looks unused here now that the list drawing moves out of the window code. Whether anything else still refers to it needs checking.

The behaviour change is in remove_alarm_command. After ask_yes_no returns true, it rechecks alarms_busy, and if busy it currently just keeps the list with no word to the user. I'll make the busy branch call show_info(ALARMS_RUNNING_MESSAGE) and leave the alarm in place. Reusing that existing refusal message keeps this consistent with the up-front check. The test where the scripted ask_yes_no makes an alarm running should check that the alarm is still row 0. It should also check that exactly one message was shown and that it starts with "Alarms Running...|".